Several BitmapData methods in our ActionScript runtime return undefined where the reference player returns a number, so scripts that test or print those results behave differently. setPixel32 and scroll should answer 0. colorTransform should answer -2 when the rectangle argument lacks any of x, y, width or height, -3 when the transform is not a flash.geom.ColorTransform, and -1 once it has done its work. floodFill should answer 1 when the fill changed its starting pixel and 0 otherwise, including for a start point off the bitmap. The pixel effects themselves should stay as they are.

Today SetPixel32, Scroll, FloodFill and ColorTransformMethod all end with `return Value{}`, which is undefined to the script. Each returns kNoBitmap when there is no bitmap, and they otherwise do their pixel work. The work is right, but the value handed back is not, and code that traces or branches on these results goes a different way from the reference player. SetPixel32 and Scroll only need their final return changed to `Value::Num(0)`.

ColorTransformMethod needs its checks in the order the player uses. First, a missing bitmap still returns kNoBitmap. To test that I use `Bitmap`, not `Mutable`, so nothing is made writable before the arguments pass. Next the rectangle: if `c.Arg(0)` is not an object, or lacks any of "x", "y", "width" or "height", the answer is -2. Checking the four names with `vm.Has` is stricter than trusting `RectOf`, which may accept partial input, so I keep the two apart. Then a transform that is not an instance of flash.geom.ColorTransform gives -3, and a plain object with the same fields still does nothing, as before. Only after that do I call `Mutable` and apply the transform, and I return -1 even when `RectOf` yields nothing or `Mutable` fails. I return -1 there because I have no distinct code to use for those cases, and the validation has already passed.

For FloodFill I read x, y and the colour up front. The old `c.Count() >= 3` guard goes away, so missing arguments fall through `Int` and `Color`, probably as 0. A start point with x or y below zero, or at or beyond `Width()` or `Height()`, returns 0 without touching the bitmap. Otherwise I sample `GetPixel32` at the start, fill, sample again, and return 1 only if the pixel changed. Filling with the colour the pixel already has therefore returns 0, which matches "changed the pixel it started from". This assumes GetPixel32 and FloodFill agree on how colour and alpha are stored. I should check that, perhaps for premultiplied storage, or a no-op fill could still read back as changed.

Callers inside the runtime that ignored these return values are unaffected. Any code or test that expected undefined from them needs a look.

Tests should pin down several cases. setPixel32 and scroll return 0. colorTransform returns -2 for a rectangle missing one field and for a non-object rectangle, -3 for a plain object used as the transform (with the pixels unchanged), and -1 on success (with the pixels transformed). A disposed bitmap still gives kNoBitmap from each method. floodFill returns 1 for a real change, 0 for the same colour, and 0 for coordinates at -1 and at width or height.